The KIM service is stopped while PELTIS certificates and settings are changed. If the technician closes the console window during that time, the program ends before it restarts the service, and the practice is left without KIM. Whenever the window is closed in that gap, the stopped service should be started again.

Today StoppedService stops the KIM service in its constructor and starts it again in its destructor. A closed console window ends the process without unwinding, so that destructor never runs. stopService and startService in this file both go through reach, which waits for the service to settle. That wait is unusable on the close path, because the program has only a few seconds and the close arrives on a thread of its own. I therefore keep the service name in a module-level optional, guarded by a mutex. startHeldService only calls requestServiceStart on it, a request that does not wait. On the systemctl side that is "start --no-block".

The name has to be held from before the stop, because a close can come while the stop is still running. If the stop fails, the name is released so that a service which never stopped is not started. The destructor releases it before its own blocking start, so the close handler and the destructor do not both start it. The logger needs a mutex too, since the close thread logs. A test should cover four cases: hold then startHeldService requests a start; release leaves no request; a failed stop releases the name; and a second hold replaces the first.